Users who cannot get romlift-cli to reach a serial port on Linux have no way to find out why from the tool. The cause may be a missing group membership, a group joined after this login began, brltty grabbing a USB adapter, ModemManager probing ports, another program holding a port, or two adapters sharing one /dev/serial/by-id name. I want a `romlift-cli doctor` command, with an optional `--json`, that reports each of these as OK, WARNING or PROBLEM with a fix to paste. It must open no port, and its exit status must say whether any PROBLEM was found.

The parser registers download, models, ports and history as CLI11 subcommands. Before CLI11 runs, it rejects any first word that is not an option and not one of those four names, with "unknown command '...' (try --help)". So a new command has to be named in three places. It needs a subcommand object, an entry in that allow-list, and a branch after parsing that sets Options::Command. Missing the allow-list would turn `doctor` into an unknown-command error even though CLI11 knows it. The models branch returns early with `ParseResult{o, {}}`, and doctor can follow the same pattern because it takes no positional arguments.

For `--json` I reuse the existing `o.json` field with `disable_flag_override()`, as `ports --json` probably already does. That way `--json=false` style overrides are refused the same way everywhere, and the runner reads one field whatever the command. Options::Command needs a Doctor enumerator, which is probably declared in a header. The checks themselves belong in a separate module that dispatch calls. They cover group membership against the devices' group, each device's driver, USB ids, COM number and FTDI latency timer, by-id collisions, adapters with no tty, brltty, ModemManager, and port holders. The parser only has to recognise the command.

The usage text gets a synopsis line and a Commands entry. The entry spells out the three levels, the fact that nothing is opened, the exit status (0 when there is no PROBLEM, else 1), and the JSON shape: one object a line, "check" records with level, check, device, text and fix, then a "summary". Parser tests should pin down several things. `doctor` yields Command::Doctor with json false. `doctor --json` sets json. `doctor --json=false` is rejected. An unknown option after doctor is rejected. And the unknown-command message still appears for other words.